The mesh self-intersection check spends too long in its box-overlap queries, and the box index it uses slows down when many triangle boxes overlap on one axis only. The mesh should use the balanced box tree as its index, and the tree's intersection query should touch only nodes that actually overlap the query box. Results must stay the same: sorted external ids, the query box excluded, touching boxes counted. Out-of-memory failures must still be reported.

Today getIntersections pops a node, calls overlaps on it, and skips it if it misses. For an interior node it pushes both children with no test. So every child of every visited interior node goes onto m_stack, even the ones that are thrown away as soon as they are popped. The stack grows larger than it needs to, which means more appends and more chances for an append to fail. On top of that, overlaps is defined out of line, and it is called in the hottest loop of the query.

I will test the root once before the loop and return 1 early if it misses, with outExternalIds already cleared. Inside the loop, each child is tested before it is pushed, so every node on the stack is already known to overlap the query. The per-pop test goes away. The leaf branch still checks the record's own box against the query. Node boxes are padded by kFatMargin, so a leaf node can overlap the query while its record does not. The leaf branch also still skips boxId itself. I will move overlaps into the header as an inline function and note that the bounds are closed, because the mesh relies on touching boxes counting as intersecting. I prefer pruning before the push over keeping the test at pop time, because it saves both the stack traffic and the failure paths.

On the mesh side, bboxSorter becomes a GxBoxTree3f, and the include and the comments change with it. The allocation test in the mesh's out-of-memory suite can no longer assert that construction allocates, since the box index probably grows only on first use. Tests should show that query results match a brute-force overlap set: sorted, self excluded, touching boxes included. They should cover an empty tree and a query that misses the root. They should also show that failed stack appends still pass the error on.